Test scripts can wait only for a text to appear. Many screens have no stable text to wait on, such as icon buttons, badges or localized labels, even though their views carry identifiers that `tap #name` already accepts. Scripts should be able to write `wait-for #loginBtn 10` to wait until a visible view with that identifier shows. A quoted `"#话题"` must still mean a literal text.

Right now `parseScriptLine` turns every `wait-for` into Kind::WaitFor. It splits off a trailing timeout, defaulting to kDefaultWaitForTimeout, and keeps the rest as text. `ScriptRunner::step` then calls `host_.waitFor`, which only finds text. I will add a WaitForIdentifier kind and have the host offer `waitForIdentifier`. The host can share the polling loop with `waitFor` through `runUntilFound`. A separate command word would be inconsistent, because tap already reads `#name` as an identifier, so wait-for should read it the same way.

The rule needs care at the edges. The parsed text must be longer than one character, start with '#', and contain no space or tab. The raw argument must not start with a quote, so `"#话题"` stays a text. A lone `#` stays a text, and so does `#a b`, because identifiers have no whitespace. I strip the '#' before storing the name, matching TapIdentifier. The empty-argument error message should mention the identifier form. A parser test should pin down the unquoted, quoted and lone-# cases. A host test should show that a hidden view does not count, and check the failure message.